Two test files each build their own copy of the same large fixture dictionary. Each has its own word generator, its own 6,000-word .dic text, its own TRY-line .aff, and its own list of near misspellings. One copy is the helper-pool tests for shared work, the other the shell-level spelling-helper tests. The copies can drift apart, and any new test that needs slow suggestion work has to copy them again. One shared fixture should produce the dictionary, the affix text and misspellings for every test that needs them.

Right now this file has its own Word helper, outside SharedWorkTest, that writes a prefix plus i in base 26. It writes 6,000 "lorem" words, each indexed by i*7919, into zz.dic. It writes a fixed SET UTF-8/TRY line into zz.aff. Then it fills misspelled_ with 300 "lorme" words on the same indices. The shell test has the same Word function, plus FixtureDic, kFixtureAff, and a LongText that strings 500 of those misspellings together with spaces. The two copies only agree because someone kept them in step.

I'll move all of it into one shared header, slow_dictionary.h, in the test_fixtures namespace. It provides kSlowDictionaryAff and SlowDictionaryDic(). It also provides SlowDictionaryMisspellings(n), returning a vector for the pool test, and SlowDictionaryText(n), returning a spaced string for the shell test. Both tests need the same words in different shapes, so one generator with two views fits better than making each caller join or split. The header probably needs a matching source file and a build entry that both test targets link against; that still needs checking. This file then includes the header and drops its own Word.

The test's meaning must not shift. Suggesting each misspelling has to stay expensive enough that a few hundred of them are worth spreading over several helpers. So the shared generator should keep the same word count, the stride, the prefixes and the TRY string. Each misspelling should stay distinct and close to a real dictionary word. The existing shared-work and shell assertions already pin this behaviour, so they should pass unchanged.